Every file we open through MappedFile is mapped with mmap, however small it is. For the many small files a program typically opens, that is a poor trade. Setting up a mapping and tearing it down costs far more than copying a few kilobytes, and the unmap has to stop every core the program's threads ran on so they can flush their address caches. Small files should land in memory as cheaply as possible while large ones stay mapped. Callers must keep seeing the same whole, read-only view, and empty or missing files must behave as they do today.

Today MappedFile::Open stats the file, stores the fd and the size, returns early with no data for a size of zero (mmap refuses length 0), and otherwise maps the whole file PROT_READ, MAP_PRIVATE. Close unmaps whenever data is non-null and closes the fd. The cost lands on small files: each unmap forces a shootdown on every core our threads touched, and for a file of a few KB that overhead swamps the copy it would replace.

I want a size threshold, a constant of 1 MiB next to the struct. Below it, I read the file into a heap block; at or above it, I keep mapping. Because data can now come from two sources, Close needs to know which one it has. Checking whether data is non-null no longer works for that, so I add a mapped flag: Close unmaps when it is set and otherwise calls delete[] on the block. delete[] on null is harmless, so the empty case still works. On the read path I close the fd right after reading, since nothing needs it again. For the empty file I also close the fd immediately instead of holding it. I considered pread or fread, but a plain read loop is the simplest choice: it retries on EINTR, stops at EOF, and reports other errors.

Edge cases: the file can shrink between stat and read, so I keep whatever bytes arrived and set size to the count actually read. If the read gets nothing, or the allocation fails (I use nothrow new), data stays null and size becomes 0. A failure prints the same style of stderr message the mmap path uses. If the file grows after the stat, the extra bytes are simply not read, which matches what mapping does.

A test should cover sizes on both sides of the threshold: 3 bytes, one below the threshold, exactly at it, and well above. It should check that size, the mapped flag and every byte all match, using a varied pattern so that an offset bug would show. The existing checks for empty and missing files stay. The header comment also needs rewriting, since it now only describes mapping.